Buffer data transfer and buffer free accept ids of the wrong kind and say nothing. If a caller passes a buffer, camera or sync object id where a device belongs, the data transfer call treats it as that object's node. If a descriptor is a camera, sync or thread record rather than an image, its memory is read or overwritten as pixels. Freeing a thread object's id returns 0 as if it worked, and the refusal only shows up in a later call. Each of these should fail at once with the proper error code under the call's own name.

In im_buf_trans_data, the device argument is only used to work out a node. An id that names some other object therefore passes as long as its node bits point at an open node. Once a descriptor is found, whether by KnownDescriptorOf, im_buf_descriptor or the raw pointer, the code checks only for null data, a valid direction and a non-null descriptor. Nothing stops it from copying pixels in or out of a descriptor whose kind is camera, sync or thread. imBufFree takes any id, and for a thread object the refusal ends up attached to a later message rather than this one.

I plan to use the new id lookup, mp_buf_id_names. Because it takes the table lock, it is safe to call from threads outside the node's kernel. When the call has a function name and the device resolves to kIdNamesOther, I reject it with HLC_ERR_INVALID_DEVICE, "Invalid device ID", which matches the check the message layer now makes. Predefined ids and board-processor nodes come back as unknown and go through unchanged. For the kind check, I skip descriptors with boardSpace set, because a board processor's firmware keeps its own kinds. Every other descriptor must be kBufKindImage, or the call fails with HLC_ERR_INVALID_PARAMETER. The TIFF save and load path gets the same filter in Descriptor.

In imBufFree, I check for a thread id first, using both mp_is_predefined_thread and kIdNamesThread. A match logs HLC_ERR_INVALID_BUFFER on the current message and returns EndWithError, so the error belongs to this call. Tests should cover these cases. A transfer with a camera or sync id as the device should fail with the invalid device error. A transfer into a sync object's descriptor should fail with the invalid parameter error. Freeing a thread id should return the error immediately. Ordinary image buffers and board-space descriptors should still transfer as before.